The deform fuzz harness switches the process's working directory to a temp folder at startup and never switches it back. As a result, libFuzzer writes crash artifacts, corpus files and relative paths there instead of where the fuzzer was launched, and they are easy to lose. The harness should keep its scratch model file in the temp folder while leaving libFuzzer's working directory alone.

Today the `Engine` constructor builds a per-pid folder under `temp_directory_path()`, creates it, and calls `current_path(folder)` for the rest of the run. `LLVMFuzzerTestOneInput` then writes "fuzzmodel.xml2" relative to the working directory. That only works because of the chdir. Everything libFuzzer resolves relatively ends up in the temp folder too. The chdir is there because the model props table reader looks for tables in the working folder. I can't simply drop it.

My plan is to keep the folder as an `Engine` member and write the table by full path. The working directory changes only around the read. I save `current_path()`, switch to `engine.folder`, call `ModelProps::GetTable("fuzzmodel")` so the table is loaded into the cache, and switch back straight away. The `C_Model` that later asks for "fuzzmodel" should then find it cached without touching the disk. I still need to check two things. First, that the cache is keyed by that name. Second, that `GetTable` rereads the file for each new input rather than serving the first one forever. If `GetTable` throws, the directory is not restored, so that needs a look as well. The test is a fuzzer run: crash files should land in the launch directory, and each input's frames should still reach the deform code.